Log file lines and standard error output break apart when a message contains line breaks. Messages join their parts with a carriage return, so a terminal overwrites the line and a log line spills over several lines. Every message should read as one line in both places, with its parts still visible.

Today logLineText appends the message verbatim after the timestamp and category. A message with a bare carriage return therefore ends up in the file mid-line, and a terminal or cron mail then shows the later part overwriting the earlier one. The error-stream writers patch this locally by turning CR into LF, which still splits the output over several lines and is duplicated in two places. I want one helper in the log text format that turns every run of CR and LF characters inside a message into a single " - " and drops breaks at either end. Reusing the CR-to-LF loop would not do that. Since LF-only or CRLF mixes also occur (for example a PostgreSQL error ending in "\n" followed by our "\r"), any consecutive CR/LF counts as one break.

I put a separator only before the next visible character, and only if something came before the break. That covers leading breaks, trailing breaks, and a message made of nothing but a break. The gui HeadlessAnswer and Job::ReportToErrorStream call the same helper instead of their own loops. Tests should pin down the cases: plain text, a single CR, "\n\r", mixed "a\r\nb\nc\r\r\n", a leading break, a lone "\r", and logLineText joining "x\ry" into "x - y".